The end-to-end tests that check a program "gave the terminal back" each spell the check out by hand. They test that the alternate screen is off and the cursor is shown, that the terminal modes match those from before the run, and often the exit status. The copies have drifted. Some carry the case's description in their failure message and some do not, and the job-control tests compare mode files instead. I want one shared check that every signal and job-control test uses, so the rule lives in one place, reads the same everywhere and reports failures the same way.

Today each test asserts the handback itself. Most do it by querying `run.format("#{alternate_on} #{cursor_flag}")` against "0 1" and comparing `run.modes_after()` with `run.modes_before()`. The job-control cases instead compare the slurped `modes.end` and `modes.shell` files the shell wrote. Several also check `run.status()` against "0\n". The assertions come in different orders and with different messages. `SignalsIgnored` and `SignalsBlocked` pass no context at all, while the parameterised `Signals` test streams `what` into each one. When the definition of a clean handback changes, every copy has to be found and edited. That is the real cost.

I'll add one helper, `expect_terminal_given_back`, in a shared `expect.h`. It takes the run, a description for messages, and optionally an expected status, or an explicit pair of mode snapshots. Those are the three shapes the call sites need. The plain form is for tests that already check the status themselves, like `Signals`, which keeps its own `EXPECT_EQ`/`EXPECT_NE` on status and on `modes_before()` being non-empty. The status form covers the "0\n" cases. The explicit-modes form covers `CtrlZAndFgTwiceThenQ` and the `JobControl` fixture. There the reference is what the shell recorded before launching the program, not what `TmuxRun` captured, so the helper must not assume `run.modes_*`. I'd rather take the strings as arguments than teach the helper about the files in `run.dir()`. Where "" is the description, the message just carries no prefix, as those tests had before.

Alongside this, the shared harness is being reorganised. The namespace becomes `harness`. `slurp`, `stat_field`, `wait_until` and the timing constants move into their own headers, and `run` builds on `run_captured` from `child.h`. In this file that only means `processes` calls `harness::run`. I still need to check that the file picks up the helper's declaration and that unqualified `slurp` and `wait_until` still resolve. Each file that drops its inline checks needs the new include. The `JobControl` file adds it explicitly, and this one probably needs it too or must get it through another header.

The behaviour pinned down should stay what the old assertions tested. After the program ends, the alternate screen is off, the cursor is on, the modes equal the reference, and the status is "0\n" where one is given. Each failure should name the case. The suite passing unchanged is the main check. A deliberately broken mode restore should still fail every signal and job-control case, with the description in the message.